The test helpers give the window's controls the one-letter name `c`, both as the `LoadedWindow` member and as the parameter of helper functions. Tests that read `w.c.ueff` or `c.form` are hard to follow. The reference and parameters should have a descriptive name, and test behaviour must not change.

Right now `LoadedWindow` binds `c` to `form.controls()` in its constructor, and `captions` takes a `const Controls& c` to build the six result captions. The same single letter appears throughout the tests: `apply`, `notYetEntered`, `notLeft`, the watcher lambda in the switch-on test, and the resonance window tests that read `w.c.l` and `w.c.Label[31]`. Nothing about it is broken. It just reads poorly next to `form`, and `c.form` looks like a typo. So this is a pure rename to `controls`, with nothing more clever.

Because the member is declared in the shared header, I have to update every test that reaches through `w.c` at the same time, or the build breaks. I will also rename the local reference in the lambda and each helper's parameter, so the naming stays the same everywhere. Behaviour and captions order stay exactly as they are. I probably need to grep the rest of the tests for `.c.` to catch any remaining users. No new test is needed: the existing suite compiling and passing unchanged is the check.